Checking a saved run's folder gives false alarms when the run did not keep page resources. In that case the saved pages still carry their images, scripts, stylesheets, frames and srcset entries exactly as the site wrote them. Their relative addresses point at files that were never stored, and the checker reports every one as a broken reference and exits with failure. Those references were skipped on purpose, so the checker should list them apart from real breakage and should not count them as broken. A genuinely missing file must still fail the check.

Right now the checker walks each page's tags, srcset lists, style blocks and style attributes, plus every stored stylesheet. Each relative reference goes through CheckReference. If the target path is not a regular file in the folder, it lands in result_.Broken with the problem "missing file". The report exits non-zero whenever Broken is non-empty. That is correct for a run that keeps resources. When the rewriter is told not to keep them, though, it leaves a page-resource attribute untouched, so "img/logo.png" stays relative and points at nothing. The checker cannot tell this apart from a file the run meant to store and lost.

I need two facts to tell them apart. First, whether the reference is a page resource at all. The rewriter already answers that through IsPageResourceAttribute(tag, attribute), which covers stylesheet and icon hrefs, script and media srcs, posters, iframe srcs and any srcset. I'll call it from the attribute loop rather than keep my own list, so the checker and the rewriter cannot drift apart. A srcset candidate always counts as a resource. CSS needs a flag: url() and @import inside a page's style block or style attribute belong to the page, but references inside a stored stylesheet do not, because the run fetched that sheet and rewrote it. So CheckCss takes an ofPage flag, which is true for page styles and false from CheckStylesheet.

The second fact is whether the target looks like something the run stored. Stored files get names of the run's own: "GA" or "GAI", one or more digits, a dot, and a non-empty extension. A missing file with such a name is real breakage even on a page resource. A missing page resource with any other name was simply left at its web address. I'll write a small IsRunFileName for this. It tests the "GAI" prefix first so that the 'I' is not read as a non-digit after "GA". It requires at least one digit, a dot and at least one more character, and rejects any slash or backslash after the digits, so nested paths never count.

I considered turning off the resource checks entirely based on some run-level setting. That would also hide real losses when a run stored only some resources. Picture-dependent stylesheets already show that this varies from page to page. Deciding one reference at a time by name avoids depending on any recorded setting.

The run-check result needs a NotKept list beside Broken, and the problem text for it needs to be shared as kNotKeptProblem. Both probably belong with TRunCheck, which I still need to check. The reporter writes a "not-kept" array in JSON after "broken", always present. In text form it prints those entries after the broken ones and adds the count to the summary line only when there are any. The exit code still looks at Broken alone. I also need to include the header that declares IsPageResourceAttribute.

Tests should use a folder whose page has a missing img src "pics/a.png", a missing img src "GA12.png", a missing srcset candidate, a missing url() in a style attribute, and a missing a href "other.html". They should also include a stored stylesheet with a missing url(). The first, third and fourth should land in not-kept. The run-named image, the anchor and the stylesheet reference should stay broken. The exit code should follow only the broken ones, and a folder with nothing but not-kept entries should exit 0 and still emit an empty "broken" array in JSON.